The widget tests lean on fixed sleeps, mostly QTest::qWait(20) and a few qWait(30), to let queued work finish before they check the page. Examples are a replaced page going away, a dialog's wait resuming, or a layout settling after a filter. These pauses are guesses. On a slow or loaded machine they can be too short, which makes the tests flaky. On a fast one they waste time. The checks that follow should run only once the pending events have been handled, without depending on wall-clock timing.

In the applications page tests, several checks come after a bare QTest::qWait(20). One is the application row count after the enterprises load. Others are the lookup of the blocked "d1" row before the cancelled deletion, the enterprise search after picking "ent-z", the band height and filter position after filtering to "Gamma", and the scroll value of 200 after an edit. None of these waits for time to pass. Each waits for work that the code posts to the event loop: deferred deletions, layout passes, continuations queued on the next turn of the loop. Sleeping 20 ms only hopes that this work has run.

I'll replace each sleep with a call that processes pending events until the queue is empty, deferred deletes included. The helper goes in a shared support header, since the same pattern shows up across the home, partners, login, profile and shell tests. I'd rather not wrap every check in QTRY_*. Some of these checks assert that something stays the same, like the band height staying at bandHeight or the scroll value staying at 200. A QTRY would pass at once, before any relayout had a chance to change the value, so it would prove nothing. Draining first and then comparing exactly is the honest form.

Timers are the edge case. Draining runs posted events but does not wait for timers that are still pending. So a check that depends on real delayed work, such as a message being written to the outbox, needs a QTRY on that result instead. Callers elsewhere need this adjustment. In a few places a sleep sits right before waitSheet, which already polls, so there the sleep can simply go. Apart from those QTRY checks, the tests keep their assertions as they are. What they should pin down is that each one holds as soon as the event queue is empty, whatever the machine's speed.